A terminal pane whose ssh cannot start, or whose ssh gives up with status 255, stays open showing the error until its whole tab is closed. In a split that is clumsy. Pressing Enter in such a pane should close just that pane, the same way a session that ends normally closes. A pane that is still starting or running must not react this way.

Today a pane whose start is refused, or whose ssh exits with 255, gets the error fed into its terminal and then stays there until the tab goes. That is what the comment on create_session promises. The pane struct has no record that no session will ever run in it, so a key handler cannot tell such a pane from one whose spawn is still under way. I'm adding a `dead` flag to TerminalPane, set only when the start is refused or ssh fails. When it is set, Enter (Return, KP_Enter, ISO_Enter) closes the pane through on_exit, the same path an ended session takes. A pane with a pending spawn stays not dead. I'm not using closed or child_pid for this, because those can't separate "still starting" from "never will".

There are edge cases. A remote `exit 255`, and an ssh ended by SIGTERM or SIGHUP after login, also report 255, and those panes will close on Enter too. The remote side may leave the alternate screen, concealed text or an open string that hides the message, so I'm writing reset bytes first and then a hint that Enter closes the pane. The create_session comment needs updating to match. Tests should cover four cases: a missing relay, an ssh binary that can't be found, a 255 failure (Enter closes the pane and the hint appears), and a pane still running or mid-spawn (Enter neither closes it nor gets swallowed). One more should check that in a split, only the dead pane closes.